The recorder link code and its tests speak in raw Windows terms. Questions to the user pass message-box flag masks and come back as button IDs. The wait for reply bytes answers 0, 1 or 2. Recorder commands return a bool that means "cancelled" when true. Modem lines are plain numbers 1 and 2. This makes the code hard to read and easy to get wrong, and it ties the link and its tests to the GUI dialog header. I want each outcome and each kind of question to be named and typed. The behaviour and the texts shown to the user must not change.

Today the link asks the main window through one call, Ask(text, flags), which returns an int. The port question passes a mask of abort/retry/ignore, question icon, second button default and task-modal. Clearing the archive passes yes/no with the same icon, default and modality. The tests mirror this. They include the dialog header, keep a kQuestion mask, feed answers as gui::IDRETRY, IDIGNORE, IDABORT, IDYES and IDNO, and compare the recorded flags. WaitForBytes returns 0 when n bytes wait, 1 after 2 s without a new byte, and 2 on cancel. ReadFirmwareVersion, ReadDeviceType, SetDeviceClock and ReadDirectory return true only when cancelled. So the tests check success with EXPECT_FALSE, which reads backwards. PresenceTest asks GetModemState(1) and GetModemState(2) and relies on a comment that says which number is CTS and which is DSR.

None of this is wrong as behaviour. The trouble is that every reader has to decode the numbers, and the view contract exposes platform flags. A fake view has to know message-box constants just to answer a question.

I could keep Ask and wrap the flags and IDs in named constants, but the view would still be free to get any combination. The link really asks three kinds of question: a port problem with Abort, Retry and Ignore, a yes/no confirmation, and a plain link error with OK. So I give the view three methods: AskPortProblem returns TPortAnswer, Confirm returns bool, and ShowLinkError returns nothing. The main window keeps the flag details when it shows the box, and the link drops the dialog include. The tri-state wait becomes TWaitResult with Arrived, TimedOut and Cancelled. The commands return TExchangeResult with Done and Cancelled, because they retry until they succeed and cancel is the only other way out. The modem line becomes comm::TModemLine, used as mlCTS and mlDSR. The 0x5AA5 checksum seed gets a name as the FrameChecksum default.

The edge cases must keep their meaning. A closed port reporting -1 bytes still ends the wait as TimedOut. ReadDirectory still waits a second time after a first time-out, then rests and retries if the second wait also times out. A cancel seen at the next poll still ends the wait as Cancelled. An Exchange that comes back Cancelled still stops the version and type reads before they use the reply. The Abort answer still calls Halt, and the test expects code 1.

The other pieces have to move with this. TLinkView and its real implementation change. The recording fake in the tests needs separate queues for port answers and confirmations, and a Kind it stores next to each question text in asked. Every caller of the old Ask changes, including ProcStop's communication error. Every comparison of WaitForBytes or a command result against numbers or bools changes too. Probably the main window and any other user of these commands also needs a look, so that nothing still tests a bool.

The tests should pin down that each question is recorded with the right Kind. The missing-port and held-port questions are PortProblem, clearing the archive is Confirm, and ProcStop's "Ошибка связи с прибором" is LinkError, which it did not check before. They should also check that WaitForBytes gives TimedOut, Arrived and Cancelled in the same situations that gave 1, 0 and 2. The version, type, clock and directory commands should report Done where they used to return false. The texts, timings, request counts and retry rounds in the existing assertions stay as they are. That shows the change is only in types.